In the options dialog's generators section, a single note reading "(действует после перезапуска программы)" sits right after the SPI summary. It suggests that everything in the section waits for a program restart, which is wrong. Only the fixed CLK frequencies and the slot's generator type and fixed frequency wait for the restart. The other slot settings apply from the next time the generators are switched on. The note should say exactly that and sit beside the slot controls, so users are not misled into restarting needlessly.

Today `NextStartNote` builds an italic label named "next_start" with fixed text saying the setting takes effect after restart. `BuildGenerators` places one of these right after `spi_summary_`, before the chip-select combo and the slot fields. Its comment says it covers "the fixed outputs and the slots' kinds". In practice the note sits far from the slot fields and claims too much. Some slot settings really wait for a restart: the fixed CLK frequencies and the generator type and fixed frequency. The rest take effect from the next initialisation of the generators, so the note mislabels them.

I give `NextStartNote` an optional text parameter that defaults to the current wording. That keeps the library note and the other existing caller unchanged, and keeps the shared object name and italic styling. I drop the early note in the generators box. After the slot fields layout is added, I place a new note spanning the four columns. Its text names what waits for the restart and says the rest applies "со следующего включения генераторов". Because it is long, it needs word wrap, which the default note never needed. I considered adding a separate style of label, but reusing the helper keeps every timing note findable by its object name.

A test should count the "next_start" labels in the dialog: the library note, the generators note and the web-server note, three in all. Each must still contain "после перезапуска программы", and exactly one should mention the next switching-on of the generators. I also add a comment beside the library note saying it covers all four libraries, since only the first row carries it.